The Settings menu lists every settings page, but each entry is disabled, and Project > Log File is greyed out as well, so the [Setup] settings cannot be edited from the main window. Each entry should open the settings dialog on its own page. Confirming with OK should update the script and the page being displayed.

Today the settingsMenu lambda adds each caption from kSettingsPages as a disabled action, and "Log File" is added disabled too. The settings dialog lives in settings/ShowSettings.h, which exposes varnook::ShowSetupSettings taking the document, a page caption and a TSettingsDialogOptions. I'm adding one TfrmMain::ShowSetupSettings(const QString &APage) that every entry point goes through. It is used by the per-page menu items, by Log File, and by a new actSettings action that passes an empty caption so the dialog opens on the first page. That way, filling in Parent, Messages and Script happens in one place.

Before the dialog opens I call MergePascalPane. On OK the dialog rewrites [Setup] and [Varnook_Settings], and RefreshPage(ActivePage()) then rebuilds the page. Without the merge, unsaved [Code] edits would be lost in that refresh. A test should check three things: a menu caption opens the matching page, Cancel leaves the page untouched, and pending Pascal edits are still there after OK.